On Linux, when there is no system printer and the PDF file printer stands in, Page Setup does not let the user choose paper size or orientation properly. Qt's standard page setup dialog only serves the system's real printers. Users printing to PDF still expect to pick A4, Letter or similar, and portrait or landscape, before printing. Page Setup should offer these choices for a file printer, show the current settings, and apply them to the printer when the user presses OK. Cancel should leave the printer as it was. The dialog's text should come from the application's own resource strings.

Right now QtPrinterHost::RunSetupDialog always builds a QPageSetupDialog on printer_ and returns whether it was accepted. That is fine when the printer's output format is QPrinter::NativeFormat. The header explains that when no printer is installed, Qt's print-to-PDF printer stands in; QPageSetupDialog is no use for that file printer. So a Linux user without a printer cannot set paper size or orientation before printing to PDF.

I will keep QPageSetupDialog for the native case and branch on outputFormat(). For any other format I will show a small dialog of my own, TPageSetupForm, a QDialog subclass declared in the printer header. I considered tweaking or wrapping QPageSetupDialog, but the need is narrow, only paper and orientation. A plain form with a QComboBox and two QRadioButtons in a group box is predictable and easy to test. The dialog text comes from Tx(TextId::...) through a small Text helper that wraps the UTF-8 in QString. That needs new TextIds for the caption, the paper label, the orientation group, portrait and landscape, and I still need to add those to the resource text tables.

The paper list is a fixed array of QPageSize ids: A3, A4, A5, JisB4, JisB5, Letter, Legal, Tabloid and Postcard. Each item shows QPageSize(id).name() and stores the id as int data. The combo preselects the entry matching the printer's current page size id. If the printer holds a size not in the list, the combo keeps its first entry (A3). Pressing OK would then silently switch the printer to that, which is an edge case to watch. Orientation is read from pageLayout() and the matching radio button is checked.

The settings are written back in an override of done() rather than in a slot on accepted. That way every path that closes the dialog with Accepted applies the values, and Rejected changes nothing. setPageSize and setPageOrientation both return bool. If either refuses, I log it with DebugOut and don't treat it as fatal, since the dialog has already been accepted and RunSetupDialog still returns true.

For tests I am adding SetPaper and SetLandscape, so a test can drive the form without clicking. SetPaper ignores ids that are not in the list (findData returns -1). The object names "PageSetup", "paper", "portrait" and "landscape" let a test find the widgets.

The test should build a QPrinter with PdfFormat output and run the form. It should check that the initial selection reflects the printer's size and orientation. After SetPaper(Letter), SetLandscape(true) and done(Accepted), the printer's page layout should read Letter and Landscape. A separate case should call done(Rejected) and confirm the printer is unchanged. I can also check that SetPaper with an unlisted id leaves the current selection alone.